When the X input-method server named in XMODIFIERS is slow, hung or stopped, the whole program freezes. Every key press, context creation, reset and shutdown waits inside Xlib for the server's reply, with no limit. A loaded IBus with Python engines is enough to cause it, and so is a server that has been paused. Typing should never depend on the server answering. If it stays silent too long, keys should fall back to plain typing, in their original order. Composition should come back once the server recovers or restarts, and start-up and closing should never hang on it.

Today CX11InputContext talks to the input-method server on the program's own display connection and thread. openMethod calls XOpenIM with the user's modifiers and falls back to "@im=none" only when no server opens. createContext queries the styles and calls XCreateIC. lookup runs Xutf8LookupString on every key. reset destroys and recreates the context. onMethodDestroyed and onServerAvailable rely on Xlib's instantiate callback to reconnect. Each of these is a synchronous XIM round trip. A server that accepts the connection but never answers leaves the event loop stuck forever, and the instantiate callback reopens the method synchronously as well. Xlib gives no timeout for any of these calls.

The only real fix is to keep the server off the main thread. I am giving it its own connection and thread, a session started from DisplayString(Dpy) with the locale and modifiers set while it starts. Key events are submitted to that thread and come back later as lookups. Meanwhile Xlib's built-in method, opened with "@im=none", stays on the main connection. It types from start-up until the session reports it is ready, and it takes over again whenever the session fails, goes away or stalls. Since two connections now run on separate threads, the device window has to call XInitThreads before it opens the display. The device window also stops calling lookup. It submits raw key events, drains a lookup queue, and holds back later X events while a key is still with the server, so nothing overtakes it.

I will not use XRegisterIMInstantiateCallback any more. It only fires through Xlib on the main connection, and it leads straight back into a blocking XOpenIM. Instead I poll XGetSelectionOwner for "@server=" plus the name read from XMODIFIERS every WatchIntervalMs. The X server answers that itself, so it cannot hang. A change of owner while the session is silent means the server died without telling the thread, so I drop the session. An empty name gives the built-in method empty modifiers, and "none" or "local" means there is no server to watch.

Stalls are detected in update(). I treat the session as stalled when it reports being busy beyond StallTimeoutMs, or when a held key has waited longer than that. I then bump a generation so that late results from the old request are thrown away. The held key is replayed through XFilterEvent and a local lookup, so it is typed rather than lost. Recovery only counts when its generation matches. A refusal retries after RetryAfterRefusalMs, because a server that has just started may own its selection before it accepts clients. Start-up and closing wait no longer than OpenTimeoutMs and ShutdownTimeoutMs. I compare clock values with a signed difference so that wraparound is handled.

Smaller points need care. setSpotLocation should only send a change to the session, since boxes set the spot on every layout. setFocus and reset must reach both methods. The built-in method's destroy callback may fire from inside Xlib, so it only sets a flag, and update() reopens the method later. Lookups coming back from the thread need their display pointer pointed at Dpy. Text still decodes as UTF-8 into the user's locale.

Tests need a few hooks. The style query should go through the session with a bounded wait, and the harness needs a way to ask whether a key is waiting on the server, plus pause and resume for the fake server with SIGSTOP and SIGCONT. The test should pause the server, type, and check that plain text arrives within the bound and in order. After resuming, composition should come back. It should also check that closing returns promptly while the server is stopped. Checking the mapped windows probably helps confirm that no stray server window remains visible.